When the start-up command set in universe.kvd runs a command that fails, the message does not say where that command is. A place file that does not open, a media description that does not open, and a landing site no location file gives are all reported without the command's file and line. For the landing site, the message says only "Command set INIT stopped: …", so the user has to search for the line. Each failure should name universe.kvd, the line and the command, and the landing-site message should say that INIT stops there. An out-of-range Port in kovalu.ini should also be named with its line and the value used instead.

The whole-program damage cases feed the program a copy of the default data with one thing broken, and each case lists the stderr lines it expects. Two cases are too narrow today. The landing-site case expects the bare "Command set INIT stopped: unknown landing site NOWHERE", which names no file or line. The NearZ case checks only one bad setting. On the program side, the stopped-set report is moving into report_stopped_set. When a failing command's place is known, it prints that place, the reason, and "the command set … stops there". load_place_file now reports through report_running_command_problem, so its line names the running command first.

I am widening the INIT case rather than adding three separate ones. I insert LoadPlaceFile(no_such_file.dat), OpenMediaFile(nodesc.txt) and SetLandingSite(NOWHERE) right after the DefCommandSet[INIT] header. That checks the two non-fatal failures and the fatal one in one run, and it shows that the earlier two do not stop the set. Because the inserted lines directly follow the header, their line numbers are the header's line in pristine_kvd() plus one, two and three. Taking the header line from the pristine file keeps the expectation independent of the rewrite.

The place-file message carries the full path built from the data directory, and that path is not known in the test. So I split that expectation into two fragments: "LoadPlaceFile(no_such_file.dat): Cannot open " and "no_such_file.dat: its named places are not shown". The media-description expectation is split the same way. This probably relies on the harness matching each expected piece within stderr rather than whole lines; I should confirm that before relying on it. The landing-site fragment must include "; the command set INIT stops there", which pins the new report_stopped_set wording for the case where a place is known.

For the settings case, renamed SettingsOutOfRange, I put Port=99999 right after NetworkMode=0 so that it lands in the [Network] section. NearZ=-1 still goes in an appended [Configuration] section. Both line numbers come from the rewritten kovalu.ini, since the insertion moves later lines down. The expected text is "[Network] Port=99999 is above 65535; the built-in value 50004 is used", and the reader side needs a look to make sure it reports in exactly that form.